Several source files, including this click benchmark and the dialog template and exchange tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and some initializer tables are padded to alignments the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The files should be brought into the formatter's output with no change in behaviour, so that a format check passes cleanly on them.

The benchmark file builds a `Stage` with stock twin buttons and a `releasedAt` timestamp set from each button's released signal. It prints a table through `PrintTable` and then a summary line through `snprintf`. All of that works. The problem is only in how the code is laid out. The lambda connected to `QAbstractButton::released` sits on one line longer than the column limit. The header `snprintf` in `PrintTable` breaks its arguments at a different point than the formatter picks. The goal-line `snprintf` in `PrintSummary` has a format string too long to stay after the open parenthesis, so the formatter wants the arguments moved to their own indented line.

A few smaller spots also differ. The `kCommands` table pads its columns wider than the formatter's alignment, and the comment on `releasedAt` has three spaces before `//` and the one on `ClickTimes::click` has five, where the style uses two. I apply exactly what the formatter would write rather than reflowing things by hand. Hand edits would drift from the tool again, and then the next run would reformat them. The aim is that running the formatter afterwards changes nothing.

The same pass covers the other files that currently fail. The Qt and Win32 template tests have over-long `SCOPED_TRACE` lines, one-line `for` loops, and a long base-class list. The Win32 `kGroupStarts` set and `kCompared` mask need rewrapping, and the `INSTANTIATE_TEST_SUITE_P` call and `SendMessageW` line in the exchange test do too. The exchange test also carries the same three-space trailing comments. Other files probably need a look as well, since I only know about the ones the formatter flags.

Every edit touches whitespace or line breaks only. No string literal, format specifier, identifier or value changes. The one thing to check is that the long `snprintf` format string stays a single literal, so the printed text is byte-for-byte the same. Nothing new needs a test. The existing tests should pass unchanged and the benchmark output should read the same as before. The real check is that the formatter produces no further changes on these files.